Today the document keeps a single "modified" flag. One edit to any object marks the whole scene as changed. After saving one object's file set, the user cannot tell which of the other loaded or imported objects still have unsaved edits. Changes should be tracked per top-level object, so that saves and save prompts apply only to the objects that were actually edited.

In this file, car-wheel setup, car-record creation and quick mapping change an object or its actor. Creating the car record marks the whole document with SetModifiedFlag(1), because no content hint follows. Wheel setup and quick mapping depend on UpdateAllViews. Quick mapping sends only Hint::Redraw, which carries no object, so the edit probably cannot be traced to the object it touched. The document now counts changes per top-level object, and content hints mark the objects their hint object reaches. These helpers have to say which objects they touch.

I wrap each edit in CTrellikDoc::EditScope. Wheel setup and the car record are scoped to the object, and quick mapping to its actor. I replace the bare flag with MarkObjectChanged(&object). Leaning on hints alone would miss Redraw-only paths and the early marking the car record needs.

A test should edit one of two imported objects, save it, and check that only the untouched object stays clean.